If Page Down is pressed again while the next playlist file is still converting, the second load can start inside the first one. Converting handles the window's events, so a keypress, a drop or another open command can run in the middle of a load. The result can be the wrong song left current and the window title not matching it. Loads of songs and of the vocoder modulator wave should happen one at a time, and a request made during a load should wait for it. The file asked for last should be the one that stays.

Today the window's load hooks call the commands directly. openMidiFile calls OpenMidiFileCommand, nextPlaylistFile calls NextPlaylistFileCommand, openVocoderWave calls OpenVocoderWave, and dropEvent queues a call to LoadDroppedFile. A file dialog or a MIDI conversion pumps the event loop, so a second key or a queued drop can be dispatched while the first load is still on the stack. The nested load then runs inside the outer one, and when the outer one unwinds it can overwrite the later choice.

I want the window to own a single LoadTurns member, loads_, which the header pulls in from midi/player/LoadTurns.h. Each command takes it by reference and wraps its body in loads.Run. Run probably runs the body at once when idle, and defers it until the current load finishes when called from inside one. Keeping one instance per window serializes songs and the modulator together, because they share the same re-entrancy path. Guarding each command separately would not stop a drop from nesting inside a Page Down. The vocoder body moves into an anonymous-namespace ChooseAndLoad so the public entry point only schedules it. The nextPlaylistFile lambda now has to capture this to reach loads_. The dialog path also needs ReturnKeyboard after getOpenFileNames.

The tests need a LoadTurns to pass to LoadDroppedFile. A new test should open a three-file playlist and queue a second Page Down to fire while the first is converting. It should check that the current file and the window title both end on the third path.